When a profile's own ssh arguments already set a ConnectTimeout, the run still queries ssh's configuration and reports a timeout of 0 back to the app. Nothing was added, so there is nothing to report. In that case the run should stay silent and leave the profile's value in the shown command.

Today SshRun::boundConnect always looks up ssh's configured ConnectTimeout. It adds its own bound only when neither the arguments nor the configuration set one, and it reports the outcome through reportConnectTimeout. When the arguments already carry ConnectTimeout, ssh keeps that first value regardless, so the lookup and the "0" report tell the app nothing useful. I will check the run's own argv up front: parse it with sshOptions and return early if any option yields a ConnectTimeout through configValue. That skips both the configuration query and the report. Doing this in boundConnect is simpler than widening the configuration lookup, and it also avoids asking ssh for a configuration whose answer cannot matter. The check needs std::any_of, so the file also needs the algorithm header.

The interface comment on reportConnectTimeout has to change. It should say the report is sent only when the arguments set no ConnectTimeout, and that 0 now means the configuration set one. The "the arguments set one" test case should give the configuration a value too, to show the arguments win regardless. It should expect no connect-timeout report at all, and check that the shown command still carries ConnectTimeout=7.